The Entity Properties dialog always offers the same fifteen common text fields and eight spawnflag boxes, whatever the class. For a class whose keys and flags a definition file lists, that is wrong. Its own keys get no fields, so they can only be edited as raw other keys. Flags it names above the eighth bit get no box. Worse, on OK any spawnflag bit the dialog has no box for is silently dropped.

The dialog should show a field for each key such a class lists and a box for each flag it names. Switching class must not lose any typed values. Spawnflag bits the class has no box for must survive unchanged.

Today the form keeps a fixed array of common field texts indexed by EntityField and filled from kFields. It also keeps a fixed array of kFlagCount booleans, with flagNames() supplying a label for each slot. When spawnflagsText() builds the value, it only adds the skill bits and bits 0 up to kFlagCount. Any higher bit the entity had, other than a skill bit, disappears on OK. ok() writes the common fields in their fixed order. A light class with an empty Light field gets "300". The shown class now reports definesKeys() and exposes its properties() and flags(), but the form ignores them.

I am replacing the array with an ordered list of key/value rows, so fields no longer need to be the fifteen common keys. A new fieldKeys() chooses the keys. An entity-list class gets the kFields keys as before. A class that defines keys gets its properties in order, minus classname, the angle key and spawnflags, which have their own controls. It also drops origin when the entity is a point entity, because origin is written separately there. The constructor, ownKeys(), problem() and ok() all walk the rows instead of the array. Callers that still ask for a common field through field(EntityField) keep working. The mutable overload appends a row when the class has none, and the const one returns an empty string.

Changing class is where values could be lost, so changeClass() rebuilds the rows. A key the new class keeps carries its text over. A key newly shown is taken out of otherKeys if a row there has it. A row the new class no longer shows goes back to otherKeys, unless it is empty, in which case it is dropped. The one exception is a row whose key is the angle key, which fills angle if angle is empty. I considered keeping the fixed array and bolting extra fields on beside it, but one list keyed by name makes the move between fields and other keys a single rule.

For flags, I store the ticked state by bit in a 32-entry array rather than by box position. That way a tick follows its bit when the boxes change between classes. flagRows() lists the boxes. An entity-list class always gets its eight boxes, named or not, so rows keep their bits. Named flags then overwrite or add rows. Flags on bits 8 to 11 are skipped because the skill boxes already stand for them. spawnflagsText() ORs instead of adding and tracks which bits have a box. For a typed class, every bit without a box keeps its original value. The stored text is still returned when the value is unchanged, so an explicit "0" survives.

The light default needs care. A typed light class may have no light field at all. If no row has that key, I write "300" before the rows. Otherwise I substitute "300" in place for an empty row.

Tests should cover several cases. A typed class should show exactly its listed keys in order. Switching from a typed class to an entity-list class and back should keep every value, whether it sits in a field or in otherKeys. Empty rows should vanish, and a stray angle row should land in angle. A high spawnflag bit with no box should survive OK, while an entity-list class should still write only the bits it has boxes for. Named flags on skill bits should produce no box. A light class with no light field should still get "300", and an unchanged "0" spawnflags should be kept.